The tests scatter a literal 60000 ms across many waits: helper processes, QProcess runs and QTest::qWaitFor polls. The bound should be defined once for the test suite, so it reads the same everywhere and can be tuned in one place when slow machines need more time.

In HostProcess::run the child's stderr is drained, then WaitForSingleObject on the process handle is called with a hard-coded 60000. If that wait does not return WAIT_OBJECT_0, the child is terminated with code 99 and the run is marked not finished. The same literal recurs across the suite: the wmain launcher, CodeSigningKit::run, the QProcess checks in the process tests, and many qWaitFor polls in the credit-service, sign-in and document-client tests. Each copy can drift on its own.

I'll put one shared test constant, kWaitMs, in a small support header, support/wait_bound.h, and use it at every site, this file included. The value stays at the current bound; the terminate-and-mark-unfinished path is untouched. Code outside the velantis namespace needs the fully qualified name. Call sites inside it can use the short form. No new test is needed, since existing tests already exercise these waits and should keep passing unchanged.